A burst of host_status calls ties up the threads meant for slow commands. Each call sits on a worker while it waits for the host's login probe, even when it is only waiting on a probe another call has already started. So a flood of status polls fills the pool and queue. Later calls, host_status included, are refused as busy, and commands like preflight_report cannot get a thread. Waiting on a probe should not hold a thread. Calls arriving while a probe is running should share that probe's answer rather than be refused, and the pool should stay available for other commands.

Today host_status is registered as a blocking command. The dispatcher hands it to the blocking pool, and the worker calls host::host_status synchronously with the curl tool. That path goes through shared_login_ok, which already lets concurrent callers for one host share a single curl. But each caller is a pool thread blocked until the probe ends. With a slow host, kBlockingThreads workers sit idle, and the short queue behind them fills with more host_status calls. Everything past that is refused with kCommandsBusy, including unrelated blocking commands.

The cause is that sharing happens at the probe level but waiting happens at the thread level. The fix I want is a callback-based join. I will add join_login_probe, taking curl, base, a completion that receives a ProbeAnswer, a function that tries to run the probe somewhere, and a bound on waiters, kMaxProbeWaiters. A caller either attaches its completion to the probe in flight for that base or starts a new probe through the runner, then returns. In the dispatcher, host_status becomes Runs::at_once. It passes a completion that resolves the responder, or rejects it with kCommandsBusy when there is no status. The runner is blocking_pool().try_run, so only the probe itself costs a worker.

I considered simply enlarging the pool, or keeping host_status blocking but with a bigger queue. Neither removes the real waste, which is one thread per waiting call. The probe-sharing machinery already exists and just needs to stop parking threads. For that, blocking_pool() has to be defined before host_status in the file, not after the command table. The missing-record case can use a process-lifetime fresh HostState, since the completion may now outlive the call.

Edge cases follow from the join. If the pool refuses the probe because try_run returns false, every waiter on it must be refused, not left hanging. Waiters past the bound are refused rather than queued without limit. Once a probe ends, the next caller must start a new one rather than reuse a stale answer. Different bases still get separate probes. The probe-level tests exercise these with a small bound, so the refusal path is checked there. The dispatcher's flood test expects 2000 host_status calls all answered ok, so the bound probably needs to be large enough not to bite in normal bursts.

The dispatcher test file has to change. The old flood test counted host_status answers and checked curl runs against half the answers. With host_status no longer on the pool, that test no longer measures the pool. I will retarget it at preflight_report with a stubbed run_preflight that sleeps 200ms and counts calls. The flood of 2000 must still return within 900ms. Answered plus refused must equal the calls, and answered must lie between kBlockingQueue and kBlockingThreads plus kBlockingQueue. The preflight count must match the answered count, and a call after the drain must succeed.

Two new host_status tests pin down the behaviour. One uses a curl script that logs a run and sleeps a second. It fires 300 calls in batches of 50 with 100ms pauses and then checks that a preflight_report answers within 500ms, proving no worker is held. Every host_status call must be ok, the whole run must take under 3s, and there must be at most 2 curl runs. The other fires 2000 host_status calls at once and expects all ok with fewer than 20 curl runs. The file needs <atomic> for the counter.